Running `zentrik --help` or `zentrik -h` today does not print any help. The tool has a handful of odd, Windows-style switches: the silent start, the installer start, remove, and register or unregister. Users and packagers have no way to see them from the command line. The help option should print a short usage text that explains the program and each switch, exit without opening a window, and report any failure to write the text.

Right now main opens the standard streams and then goes straight into the startup path. It rewrites "--silent" into the program's own "/silent" and brings up the Qt front end, so a help request just starts the app or raises the window that is already running. I want a scan of argv that runs before any of that. If any argument is exactly "--help" or "-h", it prints a fixed usage string and returns. The check has to come after openStandardStreams, because otherwise stdout might be closed. It has to come before the single-instance handling so that help never wakes the other copy. I'm scanning every argument rather than only argv[1], so `zentrik --silent --help` still gets help.

The exit code is 0 only if fflush succeeds and ferror is clear. That way `zentrik --help > /dev/full` fails instead of quietly claiming success. The text points scripting users to zentrikctl and names $ZENTRIK_PREFIX with its default. Whoever keeps docs for those should check that the wording still matches them. A test should check that both spellings print the usage to stdout with exit 0, that nothing else starts, and that a write failure on stdout gives exit 1.